A level picture stored as a truncated PNG, cut off partway through its pixel data, needs a test. ReadLevelPicture should reject it with the underlying reader's error message, the same way it already does for metafiles and missing files. It must not quietly return a partial image.

The test AFileTheReadersCannotReadFailsWithTheirMessage loops over three names: drawing.emf, drawing.wmf and missing.png. It writes the same metafile bytes for every name except missing.png, then expects ReadLevelPicture to throw. Nothing exercises a PNG that starts out valid and ends early. That is the realistic failure: a copy or download that stopped midway. The decoder might report it, or it might hand back a half-filled picture. I want to pin down that ReadLevelPicture throws and passes the reader's message through. Whether the reader code itself needs a change, to surface the decoder's truncation error, still needs a look.

To build the broken file, I write a real sand PNG with WriteSandPng at 64 pixels, read it back and resize the buffer to half its size. That likely lands inside the pixel data rather than the header. Each case now needs its own bytes, so I turn the name list into name/bytes pairs. An empty vector means "don't write the file", which replaces the string comparison against missing.png. The existing message checks then apply unchanged to the cut file.